Seed 2 of the random-edit screen test is kept out of the default suite. On that seed, a Shift+Enter sometimes leaves the text below the break drawn a line too low. Now that the fault is understood and fixed, seed 2 should be part of the default suite, so that a regression fails the suite and is not caught only by manual seed scans.

Right now `Seeds()` returns 1, 3, 6 and 18 when `KELVOR_SCREEN_SEEDS` is unset or malformed. The comment above it says seed 2 is left to the scans because a Shift+Enter there sometimes leaves the text below a line low. The fault comes from hiding hidden text at a point where the tick's relayout breaks the paragraph again, followed by a line break. The repaint fix itself probably belongs in the layout or paint code, not in this test file. What this file has to record is that the sequence is now covered.

So I add 2 to the default list and extend the comment, so seed 2 sits next to 18 and 6 with a note on what it exercises. I also drop the caveat about chance failures. The range override and its parsing stay as they are. `ScreenEqualsAFullRepaintAfterEveryStep` already compares the screen with a full repaint after every step, so seed 2 needs no new assertion. It has to pass reliably, and since it used to fail only sometimes, I should run it many times before trusting it.